The main window class has become a catch-all. It builds the controls and answers their events, but it also runs translations, handles every menu command, owns the about box, works out its own size and placement, and holds public run state such as Plan, PlanCount, Route, StatusMessage and ExeDir. Each of these concerns is hard to read, change or test on its own. I want the window to keep building its controls and handling their events, with the run, the menu commands and the sizing each kept apart. Behaviour, saved placement and what the tests can check must stay the same.

Today TMainForm does everything itself. Its header declares the Left/Top/Width/Height accessors behind the Q_PROPERTYs, and these are implemented with frameGeometry, ResizeFrame and FrameMargins. ResizeFrame records a pending frame size through WindowEvents when the window is not yet visible. The class also has FitToFonts, OptionsPanelFit, LowerPaneFit and SeparatorFit, plus PlaceAtScreenCentre. On the run side it has BuildPlan, CurrentPlanOptions, WatchServiceLanguages, LiveRunInputs, EndRun, FinishRun, AutoCopy and the rest. The menu handlers write favorites, save the journey and show the about box. Public members such as runEngine, reachableLanguages, serviceWarmUp, AboutBox, Plan, PlanCount, Route, StatusMessage, ExeDir and Settings make up a wide surface that tests and other code reach straight into.

The root problem is that three separate concerns share one class with the widgets. I'll split them into three helpers. TMainFormSizes gets the frame rectangle, the fit-to-fonts work, centring and the margin constants. TMainFormRun gets the plan, the run engine, reachable languages, warm-up, the status message and the run lifecycle. TMainFormCommands gets the menu commands, the about box and the program folder. The window keeps thin inline forwarders, so the Q_PROPERTYs, the public event handlers and the calls from the program entry (BuildPlan, WatchServiceLanguages, HomeLanguageCode) keep their names. The settings saver reads Left/Top/Width/Height by property name, so those accessors must stay on TMainForm and simply delegate.

The helpers need the controls, but I don't want to pass a long list of pointers into each one. The controls already carry their member name as their object name, so each helper can look them up once with a FormControl lookup by name. That is why I'm updating the comment about object names to include the helpers. The alternative would be to make the helpers friends of the form and read its private members. That keeps the coupling I'm trying to remove.

Ownership and order need care. The run and commands helpers become QObject children of the window, so Qt tears them down as part of the window. Sizes and settings are plain unique_ptrs; settings is declared last, so it is destroyed first. In the constructor, sizes, run and commands must come after the controls exist, because their lookups need them. achtp is still a public pointer, now taken from run->runEngine->Component(), and it has to be set before setupHandlers. serviceStarter is still created after run. Run gets serviceStarter at a point where it is still null, so I need to check how TMainFormRun reads it: probably through a reference to the member, so that tests can swap in their own starter. The old code set StatusMessage to ServiceNotice before calling FinishRun. The run helper must now do the same, because the start-up status text has to read "Ready. Tornalo uses the localhost translation service."

Outside the header, the form's implementation loses the geometry code and constants, and the command file becomes the commands class. Here `this` becomes `&form`, and the controls become references looked up by name. The run file will need the same treatment. Tests that reached form.StatusMessage, form.runEngine, form.PlanCount, form.Route, form.Plan or form.ExeDir now go through form.Run() and form.Commands(). Any other callers of those members still need a look.

The tests should pin down that nothing changed from the outside. The status bar should show Ready with the notice at start, and StatusMessage should be empty afterwards. Only Translate should be enabled, with step -1, PlanCount 0 and an empty Route. ExeDir should match the program folder. Show-each should still leave the plan untouched. Saved placement should round-trip through the properties, including a size set before the window is shown. The lookup by object name should still report a missing or duplicated control, since the helpers now depend on it too.